Newline scanning in the line reader is slower than it should be on SSE2 machines. Typical data file lines are a few dozen bytes, so searching in small steps costs extra loop iterations and branch mispredictions. Line splitting should be faster while returning exactly the same positions.

FindNewline currently loads 16 bytes at a time, compares them against a broadcast '\n', and returns p plus the count of trailing zeros of the movemask on the first hit. Whatever is left after the last full block goes to memchr, and the result is nullptr when p reaches end. The data file lines are probably short enough that a 32-byte window usually contains the newline. In that case the loop would mostly take one predictable path instead of alternating hit and miss over 16-byte steps. So I want to process two 16-byte loads per iteration and merge their masks as low | (high << 16) into an unsigned. Then a single ctz still gives the first newline across both halves. I'd rather not use AVX2, because it would need a different build target.

For edge cases: high must be unsigned before the shift, and ctz is only reached when the mask is nonzero. The loop condition becomes end - p >= 32, so a tail of up to 31 bytes now goes to memchr, which keeps the results correct. A test should check newlines in the first half, in the second half, at offset 31, in the tail, and the case of no newline, each against plain memchr.